The shred page is still an empty placeholder. It needs its working controls, including a field for the number of shred passes that is limited to the allowed range. A value typed outside that range should be corrected, and the page should be able to read the field reliably even while it is still being edited. Other pages will likely need the same kind of integer field.

The shared widget helpers header offers row layout and password masking, but nothing for bounded integer entry. The shred page needs a pass-count field: its test expects a spin box named SpinEdit2 with range 2 to 25 and default 2. A plain QSpinBox has two problems. It restores the previous value in place of an out-of-range typed value unless its correction mode is set. Its value() also lags behind the text until editing finishes, so pressing the run button straight after typing could read a stale count. I am adding one factory that sets the name, range, value and CorrectToNearestValue in a single place. I am also adding a reader that parses cleanText() with the project's TryStrToInt and clamps the result, so the factory is not copied into every page.

The reader has two edge cases: non-numeric or empty text counts as the minimum, and numbers beyond either bound clamp to the nearest bound. The implementation file needs <algorithm> and the platform tools header. Tests should set a spin box's text directly and check the reader for garbage, below-minimum, above-maximum and in-range input, and they should check the shred page's spin box defaults.